The generated base of the schedule-template editor wires its button click events straight to the derived Form2. That ties the base to its subclass. It also repeats create/close/destroy plumbing that every generated form copies. The base should know only its own handlers, declared as hooks that Form2 implements. Each form should then carry less boilerplate and mistakes should be caught at compile time.

Today __Form2_Base builds its click tables with WHandler<&Form2::cb_...>, so its source file has to include the Form2 header, and the base carries a type-erased FormTable. It also carries its own Create(WWindow*) overload, the Form2_Create/Close/Destroy handlers, and virtual SetEventHandlers/SetTabOrder. Form2 declares cb_Eingaben_Modus_Click, cb_Bahn_Click, cb_Modus_Click and cb_speichern_Click as plain member functions that nothing ties to the base.

I am moving the base onto a CRTP-style platform::FormBase<__Form2_Base, WModelessDialog> with a FormTable<B> that names the resource "ID_Form2". The four callbacks become pure virtuals in the base, so the tables point at &B::cb_... and the include of the Form2 header goes away. In Form2 the same four functions now get override. That way a typo or a signature drift stops the build instead of leaving a handler that never binds. Form5 gets the same treatment. A test should check that each button still reaches its handler and that the window still comes up from its resource.